When a client installed from a distribution package connects to a server that reports a newer version, it still asks "Would you like to auto update?". If the user says yes and an "updater" file happens to sit in the working directory, that file gets run. A packaged install should never do this. It should tell the user that the new version comes through the package, by installing the newer "vantrell" package with the system's package manager. It should also keep the program running rather than ending it.

Today `TForm1::offerUpdate` re-enables the connect button, clears the online-users list and then asks the auto-update question. On yes it looks up the updater beside the current directory. If the updater is missing it reports that; if it is there it starts it and the program asks to end. Nothing looks at whether this copy was installed. That is the cause: the environment already carries an `installed` flag that the form can reach through `m_env`, but the update path ignores it.

My fix is to branch early in `offerUpdate`. When `m_env.installed` is set, show an information box with the package advice and return before the question is asked, so no updater lookup or start can follow. I'd rather not just hide the updater or change where it is looked up, because a stray file would still be a risk. I'm putting the wording in core as `packageUpdateText()`, next to `updaterPath` and `startUpdater`, so the UI and the test share one string and can't drift apart. The button and the user list still get reset first, so the disconnect behaviour stays the same in both branches.

The existing data-driven test `outdatedVersionOffersTheUpdater` gains an `installed` column. The three current rows get false and keep their outcomes. A new row sets `installed` with answer yes and the updater present. It should pin down that the only box is the package text, that its kind is Information rather than Question, that no program-end request is made, and that the marker the updater would leave never appears. The fixture's `env.installed` must be set before connecting. The disconnect log and the empty user list should hold for every row.